The host works out MIDI Tuning Standard frequencies on its own. It keeps its own copies of the MTS frequency bounds and builds the per-key frequencies from its own degree rule. The library now reads tuning files and builds key tables itself. The host's MTS tables should follow the library's key table and limits, so that the two cannot disagree.

Today this header hard-codes MTS_LOWEST_HZ as 8.175798915643707 and MTS_HIGHEST_HZ as 13289.65661609167. Those are key 0 in 12-TET (00 00 00) and the highest frequency below the reserved 7F 7F 7F. MtsTable holds only the per-key MtsKey entries and an unmapped count, and the comment on MtsTableForKeys describes a "degree rule". The library now exposes microtune_files.h, which has its own MTS bounds and a MicrotuneKeyTable. If the host keeps duplicate constants and its own derivation, the two can drift apart. I'll include that header, set both constants from MICROTUNE_MTS_LOWEST_HZ and MICROTUNE_MTS_HIGHEST_HZ, and keep the host names so callers stay untouched. I'll also keep the library's key table inside MtsTable, since the messages are made from it. That lets callers and tests see the exact table behind the bytes.

MtsTableForKeys in the source file still needs to change so it fills `library` from the library's key-table call and derives `keys` from it. I also need to check how unmapped keys carry over. A test should confirm that the constants match the library's values, and that every key's MtsKey agrees with the stored table, including the unmapped count.